Several benchmarks and test fixtures each repeat the same setup: store a session, answer the scene-open and latest-version requests, launch, then advance. The copies have drifted in how many times they advance. I want one shared, consistent way to reach a settled main screen.

Right now BM_OwnerPage_ListReloadAndLayout stores a session for AppTestWorld::kAccount, stubs sorvan.erp.scene.is_open as open and sorvan.erp.appticket.lastest_version as 0.9.0, then calls launch() and advance(0) once. Another benchmark and the ScanScreenWorld fixture do the same but advance twice. The main screen probably makes two requests of its own, so the twice-advancing copies are the ones that settle it. A single advance may leave one of those requests unanswered before the list benchmark starts measuring. I'll put the sequence on AppTestWorld as a method that takes the sid and skey, always advances twice, and returns the AppDelegate, with a comment on why.

I'm choosing a helper on the world over a shared free function or a fixture base class. Every caller already holds an AppTestWorld, and the world already owns storeSession, erp and advance. The account stays kAccount, matching every current caller, and only the session strings differ. The callers then shrink to one line, and ScanScreenWorld no longer needs QJsonObject. This benchmark picks up one extra advance. The thing to confirm is that its measured reload still starts from a quiet main screen with no pending answers.